The device and interface record code has grown confusing and repetitive. A device's latest arrival or removal date is called "last attached", although a removal is not an attachment. The stored times are called "written" even when they come from Windows' device dates and not from a key's last-write time. The SCSI bus value is named for UAS drives only, though internal disks land there too. Each record type also lists its owned strings by hand in several cleanup places, which can drift apart. I want clear, consistent names and a single list of each record type's strings, with scan results unchanged.

Today each record type's owned strings are freed in more than one place. `DeviceRecordFill` nulls five device strings when a store is cut short. The interface scanner's `InterfaceRecordFill` does the same for two. `ReleaseDevices` in the correlation code deletes the five device strings again in its own loop. That makes three hand-written lists that must match the struct. A new string field added to `DeviceRecord` could easily be freed in one place and leaked in another. I want one `FreeStrings` overload per record type, kept outside the anonymous namespace so other files can call it. On top of that I can build one guard template that frees unless the store completed, and one release template that frees the strings of every record in use, deletes the array, and leaves it null with a count of zero. I am keeping the records as plain structs with free overloads, not giving them members or a base class. They are plain data shared across files, and overload resolution inside a template is enough. The shared guard probably belongs in a support header that both scanners include.

The names need work too. `TimeChoice::Keep` shares its name with the guard's `Keep()`, though one means "earliest or latest" and the other "don't free". I am renaming the enum to `Pick` and the guard's method to `Complete`. `TimeChoice` stores `written_`, but most times it is offered are install, arrival and removal dates, not last-write times, so it becomes `time_`/`Time()`. `lastAttached` becomes `lastArrivalOrRemoval`, and the `*Written` fields become `*Time` fields named after the text they render. The correlation's `firstUse`/`lastUse` outputs get a "reported" prefix so they are not confused with the stored `firstUsed`. `DeviceBus::kUas` becomes `kScsi`, because that enumerator holds internal disks as well as UAS drives. The entry-prefix table and every reader of these fields have to follow.

`StoreKeyData` mixes too much. It offers the device-type key's last-write time, builds the instance-ID prefix inline, and calls `OfferInstanceTimes` with seven parameters. I am moving that into a small object that owns the ID buffer, the prefix length and both choices. A helper that offers a key's last-write time when it can be read removes the repeated `ULONGLONG` dance. The constructor takes the device key name as `const wchar_t*`, so the old `static_cast` needed for the initializer list goes away.

The ordering has to survive exactly. The device-type key's own time is offered first. Each instance key's last-write time is read, and the key closed, before its dates are read, because opening the instance for its dates may write the key under Wine. A prefix cut short still fills the buffer, so every later append fails and no dates are read under a wrong ID. An instance that can't be enumerated is still skipped, and one that can't be opened still returns false. That false leaves the whole record absent through the guard. The object is non-copyable because it holds a reference and a large buffer.

This should be purely a restructuring with no change in behaviour. Besides the correlation code and the header, the report code and any tests that name the old fields or `kUas` probably need updating, and I still need to check them.

Tests should pin down a few things. A store failing partway leaves every string of a device or interface record null. Release frees the records in use and resets the array to null and the count to zero, including when the array is null with a positive count. `TimeChoice` ignores zero and keeps the earliest or latest that formats. Correlated first and last use texts come out as before.